The main menu's Play CD, Stop CD and Eject CD commands do nothing yet, because the CD Player page's commands are not connected to the frame. The shell UI test that walks every menu command has to skip these three as pending. They should work like every other menu command: Play CD opens the CD Player page and starts or resumes the disc, Stop CD stops it, and Eject CD ejects it. Each should be enabled only when the page's own control would be. The menu walk should then cover all 28 commands with no exceptions.

Today, `EveryMenuCommandReachesItsOperation` keeps a `pending` set holding `kIdPlayCd`, `kIdStopCd` and `kIdEjectCd`. The walk over `MenuCommands()` skips anything in that set. The final count is `walked + 1 + pending.size()` against 28. So the three CD commands never have to show a handler or a check, and nothing proves they reach the CD document. The cause is on the shell side: the CD form is built in `MakeViewFactory`, but no command handlers are registered for it, unlike the music and player pages.

The fix belongs where the CD form is created. A `WireCdCommands(CCDForm*)` next to `WireMusicCommands` and `WirePlayerCommands` takes the form's `Doc()`. It returns early if there is no document. It registers the three handlers with enable predicates drawn from `ControlsEnabled()`, so the menu item's state matches the page buttons. Play switches to `kPageCdPlayer` first. If the disc is already playing and not paused, it does nothing more. Otherwise it selects the first track when none is selected and calls `PlayPause`, which also covers resuming. Stop calls `Stop` and Eject calls `EjectButton`, the same paths the page's buttons use, so I don't add a second route into the document.

The harder part is the test. Without a disc the controls are disabled and the checks would prove nothing. The CD layer is pointed at a disc image through `LYB30_VIRTUAL_CD`, and that variable has to be set before anything lists the drives. A per-fixture setup is probably too late, or at best repeated for every test. A global `::testing::Environment` runs once before all the tests, so that is where I set it.

The environment writes a cue sheet and a binary file into a `mkdtemp` directory. The disc has three AUDIO tracks of 150 frames each, two seconds at 75 frames a second. Each frame is 2352 zero bytes. The INDEX 01 positions are formatted as minutes, seconds and frames from the running frame offset. `TearDown` removes the directory.

The document probably loads the disc asynchronously, so before building the checks I wait `Until` `TrackCount()` reaches 3. Playback and stopping are probably asynchronous too, so those checks poll `Playing()`. For Play, I switch to `kPageMusicStudio` first so that `PageShown(kPageCdPlayer)` really proves the command switched pages. The checks share one document, so order matters: Stop and Eject need a loaded, playing disc. The walk goes in menu order, which probably lists Play, Stop, Eject in that sequence; I should confirm that. Eject comes last and waits for `TrackCount()` to drop to 0. I also need a small `Cd()` accessor on the fixture that casts `GetCDForm()` to `CCDForm` and returns its `Doc()`. The test file needs `cd/cd_doc.h`, `ui/cd_form.h` and `<fstream>`.

The test should pin down four things. Each of the three commands has a handler (`HasCommandHandler`). Play lands on the CD Player page and starts playback. Stop ends it. Eject empties the track list. With `pending` gone, `walked + 1` must equal 28 on its own, so any menu command that lacks a handler or a check fails the walk instead of being skipped.